Tracks saved from a CD to WAV files carry nothing but the audio, so other programs show no title or artist for them. Each saved WAV should carry the track's text details as standard WAV metadata, which players and tag readers display when they open the file.

Today WavFileWriter writes a 44-byte header (kWavHeaderBytes), appends PCM blocks through AppendData, and then FinishFile patches the sizes and closes the file. There is no way to hand it any descriptive text, so the file ends at the data chunk. The standard place for such text is a RIFF LIST chunk. I put it after the data rather than before it, so the fixed header layout and the offsets that FinishFile patches stay where they are.

I give the writer a WaveInfo member that starts empty and a SetInfo setter, and SaveTrack calls it with TrackWaveInfo(player, track) before BeginFile. FinishFile then has to append the LIST chunk. It must pad odd-length strings, skip empty fields, and count the extra bytes in the RIFF size while leaving the data size alone. When the disk fills up partway through, the chunk probably still needs to go after the short data. A test should read a saved file back and check that the chunk sits after the data, that the sizes are right, and that the file still opens when no info was set.